Alerts about refused tags are not tied to any window today. They should appear on the window that the track belongs to. The test that checks FIFOs, devices and sockets never block must keep passing when tracks are made with such a window.

The hostile-files helper builds its track with `MusicTrack::withPath(path)` alone, so it never says where a refusal should be shown. `MusicTrack` now takes an optional `WindowPort` and keeps it. `refuse` only shows the alert when a port is present; without one it just throws. If the test keeps making port-less tracks, it stops covering the path where a refusal waits on an alert. That wait on the main thread is exactly what could make reading a FIFO, `/dev/zero` or a socket hang.

So I'll give `expectUnreadableAndUnwritable` an optional port that defaults to null. That leaves its other callers unchanged. `ThingsThatAreNotRegularFilesNeverBlock` then hands its test port through. `expectFinishesQuickly` probably runs the body elsewhere, so the lambda should capture `port.get()` by value as a raw pointer rather than the owning object. The port has to outlive the loop. The test should pin down two things for each non-regular file: the call still finishes quickly with a port attached, and no tag or cover value is valid.